When a vCard has no family name, the import promotes the given name or the company name to the last name. It does this even when that value is only whitespace, such as a tab. The record then gets a blank last name, which would be written out as an empty name and read back as a different record. A blank-only value should not count as a name, so the contact falls back to the normal unnamed handling.

At the end of Read, if m_strLastName is empty, the code moves m_strFirstName into the last name when it is non-empty, and otherwise moves m_strOtherRef. The check is plain emptiness, so a company field holding just "\t" passes it. That tab becomes the last name and the company is cleared. On export, a last name of blanks is probably written as an empty name, and the re-read record no longer matches. The fix is to test the trimmed value with TrimView for both candidates, and I keep copying the untrimmed string when one does qualify. I also leave the blank value in its original field rather than clearing it, so the company stays "\t".

A test should cover "ORG;VALUE=uri:\t". It should expect the last name "Unnamed", which I expect some later fallback supplies, an empty first name, and "\t" kept as the company. A blank given name needs the same treatment. The existing cases, like Lone Co and Bob Smith, must keep passing.